The log-statistics benchmark runs only on Linux. It reads resident and peak memory from /proc and thread CPU time from a POSIX clock, all inside the benchmark itself. We want it to build and run on Windows too, with resident memory, peak memory and the calling thread's CPU time coming from the platform layer, so memory and CPU figures can be compared across both systems.

The platform header is gaining process-level queries: resident bytes, peak resident bytes, a reset of the peak, and thread CPU seconds. The POSIX side takes what the benchmark did before, reading VmRSS/VmHWM from /proc/self/status (with getrusage as a fallback for the peak), writing 5 to clear_refs, and calling CLOCK_THREAD_CPUTIME_ID. In this Windows file I need the same four functions. For memory, K32GetProcessMemoryInfo on the current process fills PROCESS_MEMORY_COUNTERS. WorkingSetSize is the resident figure and PeakWorkingSetSize is the peak. I use the K32 name so I don't depend on the psapi import library, though I still include psapi.h after windows.h. If the call fails I zero the counters, because the header promises 0 when the system does not say.

Windows has no way to set the peak working set back, so ResetPeakResident returns false. The benchmark's comment and the header should then say the peak covers the whole process. For CPU time, GetThreadTimes returns kernel and user FILETIMEs. I join each high/low pair into 64 bits, add them and divide by 1e7, since the ticks are 100 ns. On failure I return 0. A test should check that touching a 64 MB block raises the resident figure by most of the block, and that the peak never falls below the current resident size. That test must not depend on the reset succeeding.